When I open a log search hit in its room's tab, the tab should select the exact line that was logged. Today, if the same words were said again after the logged line, the tab selects the newer repeat instead of the hit. Opening a hit must land on the line the search found, not a later look-alike.

Right now, when the hit is newer than the tab's history, ShowLoggedLine seeks the pager and then walks the document's blocks from the last one backwards. It selects the first block whose text ends with the hit's text. Text alone cannot tell two identical sayings apart, so a later "bob> ゴール!" wins over the logged one. The search hit already carries its stamp, so I mean to pass it along. I'll add it to the OpenInRoom signal, send hit.Stamp from OpenRoomClick, and take it in ShowLoggedLine and ShowRoomLogLine as a separate argument before the text.

Inside the view, I'll search the store's lines from newest to oldest and compare each against "stamp text". Restored lines carry their logged text, and live lines rebuild it from chatlog::StampOf of their time. Comparing stamp plus text keeps the newest line with the same second, which is the best this data allows. An empty stamp falls back to the current ends-with scan. The existing test that calls ShowRoomLogLine needs an empty stamp inserted. The new test repeats the line after the search, opens the hit, and checks that the selected text is the stamped original.